The MainWindow header mixes two naming styles for its private members. Some pointers, such as m_statusLabel, m_progress, m_deviceModel and m_editing, carry the m_ prefix. Others, including the tool bars, actions, settings widgets, grids, buttons and count labels, are bare names like tabs, deviceGrid or undoAction. In the long constructor and setup code it is hard to tell a member from a local or a parameter. Every private member of the window should follow the one m_ convention, and the window's behaviour must not change at all.

MainWindow's private section holds a long run of raw widget and action pointers, all initialised to nullptr. Some already follow the m_ convention: m_statusLabel, m_progress, m_deviceModel, m_nvModel, m_projectModel, m_editing, m_recentMenu, m_findBar, m_problemsPanel, m_registerMapPanel. Most of the widget pointers do not. These include projectToolBar, openAction, tabs, baudRateCombo, the grids, the push buttons, lonVariableCount, undoAction, checkAction and more. In functions like setupHistory, a line such as "for (QAction *a : {undoAction, redoAction})" sits beside the local "before", and nothing shows which names are members.

I'll rename every unprefixed member in these two blocks to its m_ form and leave the types, the order, the nullptr initialisers and the trailing comment on the fast-download checkbox as they are. The alternative would be to drop the prefix from the members that already have it. That runs against the models, dialogs and m_project, which all use m_, so adding the prefix is the smaller and more consistent move.

The important edge case is object names. The constructor calls named(new QTabWidget(central), "tabs"), and the tool bar code passes strings like "openButton", "saveButton" and "projectToolBar", with widgetForAction giving "undoButton" and "redoButton". Those strings are probably what tests and any stylesheet look widgets up by. They must stay exactly as they are. Only the C++ identifiers change.

Lambdas need a look too. The undoTextChanged and redoTextChanged handlers capture this and refer to the actions by their bare names. These become m_undoAction and m_redoAction through the implicit this, and that still works. I also need to watch for any local variable or parameter in the implementation files that happens to share a new name. A collision with a local called, say, m_tabs is unlikely, but a plain search will settle it.

Beyond this header, every use in the implementation files has to follow. That means the constructor, createToolBars, setupHistory, createMapSide, and probably the settings load and save code, the tab builders, the button enabling logic and the find and traffic handling. A sweep of the whole project for each old name covers that. Friend test classes or test helpers may reach into these members directly, and they will need the same renames. Anything that goes through findChild with an object name is untouched.

A test should pin down that nothing observable moved. The existing UI tests that find widgets by object name ("tabs", "openButton", "undoButton", "checkButton", "exportPointsButton") should pass unchanged. A build with warnings on should show no shadowing introduced by the new names. If a test checks that undo and redo are disabled at start and follow the stack's canUndoChanged and canRedoChanged signals, it confirms the rewired connections still hit the right actions.